When another program holds one of the mixer controls of the chosen output or input device, the mixer setup fails and the whole signal chain counts as not created. The log does not say which control is held, and the user cannot simply switch to another device. The failure should spoil only that one device. The chain should still be created, and the log should name the held control and ask for another device. Start should stay disabled until both mixers are ready. Picking a different device should then set things up normally.

Right now the TSignalOut constructor sets Ok straight from MixerOut->SetWaveOut. A held control such as the master mute therefore makes creation fail, and the existing test treats that as a failed creation. SetDevice likewise only returns the mixer's result. The mixer now tracks Ready() and HeldControl(), so the chain can tell "held by another program" apart from a real failure like a missing mixer. I'll add a private ReportHeldControl that returns false when nothing is held. When something is held, it logs an error naming the control and asking for another output device, then returns true. The constructor then sets Ok to SetWaveOut(...) || ReportHeldControl(), so only a held control keeps the chain alive. I'll also add a MixerReady() accessor. The form uses it to enable Start only when both chains are ready, and it writes settings based on whether creation finished rather than on the Start button.

In SetDevice I'll guard one edge case. A negative device, or the same device, while the mixer is not ready and a control is held, returns false without probing again. Re-probing would only find the same held control and log the message a second time. Any other failure in SetDevice also reports the held control, if there is one.

TSignalIn gets the same treatment. The test should replace the old failing-creation case. It should check that Ok is true, MixerReady is false and the log line is exact, that a repeat SetDevice logs nothing, and that switching to box 1 succeeds and gives box 0's speaker settings back.